The two-build comparison bench only measures on-token signing and a three-attribute read, with nothing else touching the token. It says nothing about how fast a caller can start a verification with a token public key while another process keeps writing to the same token. That path is where a change to how a process keeps its objects up to date would show up. I want the bench to measure that start under a steady writer, for both builds, and to report the median and the tail. A slowdown hidden in the tail should then show up when two commits are compared.

Today MeasureModule, in each child process, dlopens the module, fetches the function list, initialises, opens a read-write session on the first token slot and logs in as the user. It then generates or reuses the signing pair and times C_SignInit+C_Sign and C_GetAttributeValue. main interleaves the A and B builds over the rounds and prints min, median and B/A. Nothing else writes to the token while this runs, so any cost a process pays to notice another process's changes never appears in these figures.

I want a second process of the same build writing to the token on a fixed period while the measured process starts verifications. The writer has to load the module in its own process, because the point is cross-process state. I fork it before the parent loads the module, which keeps the child free of an inherited, initialised library. To make that possible I pull the load-and-initialise and login-session code out of MeasureModule into LoadModule and UserSession, and the writer's child calls them too. Two pipes coordinate it. The child writes a byte once it is logged in. The parent writes a byte to let it start, and closing the control pipe ends it. The writer alternates C_CreateObject of a public token data object with C_DestroyObject on a 10 ms schedule. It waits by polling the control pipe with the time left until the next period, so closing the pipe interrupts it at once. It exits non-zero if any write failed, and Stop reports that.

The measurement is 500 C_VerifyInit calls with the token's RSA-2048 public key, found by the label the bench already uses for its pair and class CKO_PUBLIC_KEY. The calls are paced 2 ms apart with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines, so a slow call does not shift the later ones. I pace rather than loop flat out because a caller that calls now and then is the case where a sync check happens. Only C_VerifyInit is timed. Each start is closed with a C_Verify of a real signature made once beforehand with the private key, so the session has no open operation left. One mean would hide the occasional sync cost, so per round I keep the median and the 99th percentile. Over rounds I take the median of each and print B/A for both.

A few edge cases need care. If the writer fails to get ready, the child reports it and fails instead of measuring an idle token. MeasureModule calls writer.Stop() on every path past loading the module, and the destructor calls it again. Stop has to be safe to call twice, closing descriptors once and waiting only while the pid is positive. If fork fails, the constructor stops at once and Ready then returns false. Percentile takes its vector by value, so sorting does not disturb the caller's vector. The index is clamped to the last element.

The new figures go into Figures, and two more Series per build go into main. They get filled from each child alongside sign and attr. The header comment should describe the new section, and the printed heading should state the gap, the writer period and the number of starts, taken from the constants.

This is a bench, not a test, so the main check is that it runs cleanly against two builds. The writer must exit with status 0, and the verify starts and C_Verify must return CKR_OK throughout. Correctness of a process starting an operation with a key another process destroyed belongs in the shared-keys tests. The bench only needs to show that the timings are gathered while writes really happen.